When a user picks an output folder whose name is not valid UTF-8, the program can wrongly judge whether it exists, and then reject or ignore it. Folder checks for storing, browsing and opening the output folder should follow the folder's real bytes on disk.

Right now StoreOutputFolder, BrowseOutputFolder and OpenOutputFolder all test the folder with QFileInfo(folder).isDir(). Qt turns the QString into a local path by its own encoding, so a name with bytes that are not UTF-8 may resolve to some other path, or to none. The result is that a folder the user really picked is treated as missing and is never saved or opened. The paths module is moving to a byte-preserving round trip, with PathText and PathBytes, and IsFolder built on std::filesystem, so this file should use IsFolder and drop its QFileInfo include.

I'm not writing a local std::filesystem check here. Using the shared helper keeps the encoding rule in one place, and the snapshot settings get the same change. IsFolder returns false for an empty string and follows links, which matches what isDir did for these callers.

The byte round trip and EnsureFolder have their own tests in the paths tests. A test for this file could store and open a temp folder whose name ends in stray bytes and check that it is accepted.